Stack traces captured for thrown errors and for the current-stack helper are unreliable on some systems, notably Windows. The fixed count of frames skipped assumes the unwinder shows a set number of its own frames, which does not hold everywhere. Traces can start inside the unwinder or miss the caller. Frames in DLLs or system libraries can also get wrong names, because only the program's own debug information is read there. Traces should start at the caller of the capturing code and stay bounded in length. Frames that cannot be named reliably should show only their addresses.

Today CaptureFrames takes a skip count. It builds a boost stacktrace that skips Skip + 1 frames and keeps up to 64, and the error constructor and CurrentStackLines both pass 1. That count assumes a fixed number of unwinder and wrapper frames above the caller. On another platform or unwinder, extra internal frames may appear, or inlining may remove some. The trace then starts in the wrong place, either showing library internals or dropping the real caller. Raising the number for one platform would only move the problem.

I will anchor on an address instead. Each caller passes __builtin_return_address(0), which is where it returns into its own caller. CaptureFrames then takes the whole stack with no skip, collecting MaxFrames + 8 frames so there is some slack for the internal frames. It finds that address and drops everything before it, then trims to MaxFrames (64). If the address is not found, for example because the return address and the unwinder's frame address differ, I keep the whole stack rather than returning nothing. I also drop the reserve, since the vector is trimmed afterwards anyway.

For names, frame rendering asks FrameNamesKnownAt before calling Frame.name() and the source-line lookup. On POSIX it always returns true. On Windows it is true only for addresses inside the main executable's module, checked through ModuleBaseOf against GetModuleHandleW(nullptr). Frames elsewhere print only the relative and absolute address. The new function needs a declaration in the platform header and an implementation in both platform files. A test should check that the first line of CurrentStackLines and of a thrown error's StackLines refers to the test function itself, and that no more than 64 lines come back.